When a time field is emptied, the editor quietly turns it into 0, and the check for that case only confirms the 0. An emptied time box should count exactly as a typed 0: accepted, shown as 0, and with the same short-time-span warning.

Today FieldRules::limitTime warns on short spans. "2" gives "2 is a short time span, this may lead to unexpected operation", while "3" gives no message. For an empty string, the only thing the test pins is that the text comes back as "0". Whether the warning fires is left open, so an emptied box may slip through without one. The user would not be told that the delay is now zero. I want one path: empty and "0" give the same verdict. I don't want to refuse an empty box, because clearing the field is a normal way to enter zero. Keeping it as a silent 0 hides a value that may lead to unexpected operation. I still need to look at limitTime to make sure empty input reaches the same short-span branch, rather than being normalised after the check.

The test should loop over an empty QString and "0". For each one it should check that the value is accepted, that the text is "0", and that the message reads "0 is a short time span, this may lead to unexpected operation". That ties the two inputs together, so they cannot drift apart later. The existing checks for "2" and "3" stay as they are.